The daemon tests each carry their own "poll until this holds or give up" loop, and each picks its own limit and pause. Most of these loops are the same idea written out again, which makes them hard to keep consistent. The shutdown test also demands that the daemon end within one second of a signal, and that is too tight for a slow or loaded machine, so it can fail when nothing is wrong. The suite names here (Startup, Children, Shutdown, Askpass) are generic and do not say which part of the code they test. The tests should wait in one shared way, tolerate slow hosts without losing what they check, and have names that say they cover the daemon.

In this file, `accepts_connections` builds a 20-second deadline and loops. Each pass opens a socket, tries a connect and closes the fd, and after a failure it sleeps 10 ms before trying again. `ASlowCommandDoesNotHoldThePortPastTheDaemon` has the same deadline-and-sleep loop written out inline, this time waiting for the pids file to be non-empty, followed by a separate `ASSERT_FALSE`. Those two loops are the only reason the file includes `<thread>`. The other test files have their own versions of the same thing: an `eventually` template with a 5 ms pause, loops with 20 ms pauses, and one loop that pumps an `io_context` rather than sleeping.

I want one helper, `test::wait_until`, in a shared support header. It takes a predicate, an optional time limit, and either a poll interval or a callable to run between checks, and it returns whether the predicate came true in time. `accepts_connections` then becomes a single return of `wait_until` with the connect attempt as the predicate, so its result stays a plain bool. The inline pids loop becomes one `ASSERT_TRUE(test::wait_until(...))`. That keeps the same meaning as the old assertion, and the failure now points at the wait itself. I use the one-argument form in both places. I still need to confirm that the helper's default limit and interval match the 20 s and short pause these call sites had, or at least are close enough. Once both loops are gone, `<thread>` can be dropped from this file, but I should first check that nothing else in the file uses it.

I prefer this over keeping a local `eventually` in each file. That approach is what produced the drift in pauses and limits in the first place, and it hides the waits from anyone who wants to tune them in one place. The predicate in `accepts_connections` has side effects, since it opens and closes a socket on every call. That is fine as long as the helper calls it once per pass and the fd is closed inside the lambda, which it is.

The shutdown test measures from just before SIGTERM to the end of `wait()`, and it requires under 1000 ms. The point of the test is that the daemon does not sit out the hung probe's time limit. That limit is 6 s, and it started running before t0. If the daemon ends within half of that, it clearly did not wait for the limit, and the bound still leaves seconds of headroom on a slow stop. So I raise the bound to 3 s and write that reasoning into a comment, so nobody tightens it again without knowing why it was loosened. The other checks stay as they are: the output must contain "shutting down" and must not contain "unreachable", and the runs file must be empty.

The suite names Children, Shutdown, Startup and Askpass are generic, and they probably sit awkwardly beside other suites in the same test binary and in gtest filters. Giving them all a `Daemon` prefix makes it clear they exercise the daemon process. The test names inside each suite stay the same. Any CI filter or script that selects these suites by their old names will need a look.

For tests, the rewritten tests should pass exactly as before. The meaningful pins are these: `accepts_connections` still returns false when nothing ever listens, the pids wait still fails loudly if the slow command never starts, and the shutdown test still fails if the daemon waits out the probe's full time limit.